The implied volatility solver usually needs one more evaluation of the normalised Black price than it should. Once a Householder step is already small, the loop still takes it, evaluates b again at the new point, and only stops when a step falls below its final threshold. That evaluation is the most expensive part of each iteration. I want the solver to finish one evaluation earlier in that regime, with results still accurate to the last place on all three objectives (lower, middle and upper). When the shortcut cannot guarantee that accuracy, it should fall back to the ordinary iteration.

Today each iteration of the solve loop calls step_at. It evaluates b(s), or exp(x/2) − b(s) on the upper branch, along with the vega. It narrows the bracket and returns a Householder step. The loop returns s + step when the step is at most last_step times s (2e-4) or the step no longer changes s. Otherwise it moves on and evaluates again, for up to max_steps. So a step of, say, 1e-3 relative costs one more full evaluation, even though its error is already of order d^4. The Householder step's own error is only of order d^4, so it cannot be returned as is.

What makes a cheaper finish possible is that every higher derivative of b comes almost for free. Vega v = b′ satisfies v′/v = q = x²/s³ − s/4. Scaled by s^(k+1), each derivative of q depends only on h² = (x/s)² and t² = (s/2)². The first two are h² − t² and −3h² − t², and from k = 2 on it is (−1)^k (k+2)!/2 · h². Leibniz's rule on v′ = qv then gives s^n v^(n)/v recursively. With those terms I can write the objective's Taylor polynomial in the relative step d = ds/s to order 8 and take its root directly. The step that would have needed another evaluation becomes the last one.

The alternative the code suggests, raising last_step, would leave an error of order d^4 that is not below a unit in the last place. A higher-order Householder step would still need an evaluation afterwards to confirm it. I take the polynomial root by one Chebyshev step from the Householder d, which leaves an error of order c³. I accept it only if the correction is at most 1e-6 and the last series term a[8] d^8 is below 2^-60. Otherwise the helper returns nothing and the loop continues as before, so the existing path remains the fallback. The polynomial and its slope are summed in Estrin's order so the terms add in parallel.

The lower and middle branches use b itself as the objective for the series, not 1/ln b. Within 1% of the root it is as good, and its coefficients are just r[k−1]/k!. On the upper branch the objective is ln(exp(x/2) − b). Its coefficients come from Leibniz on f′ = (ln f)′f, carried divided by ratio = s f′/f = −vega·s/complement. The target there is −ln(complement/complement_)/ratio. Each branch therefore needs the last evaluation stored: b_, complement_at_ and vega_, plus the vega series itself. I compute the series at the top of step_at, before b, so the two can proceed together.

Outside this file, the Black class needs a value_and_vega returning both at once, since the lower and middle path now uses it instead of separate value and black_vega calls. at_inflexion now takes the inflexion point s. Those signatures still need checking against their implementations. At the money, x = 0, so h² = 0 and the series reduces to the t² terms. That still works, but it is worth exercising.

Tests should pin down that implied volatilities match the previous results to within an ulp or so across deep in-, at- and out-of-the-money cases on all three objectives. Where a counter is available, the number of price evaluations should drop by one whenever a step falls between 2e-4 and 1e-2 of s. Steps that fail the convergence checks should still converge through the ordinary loop.